Names typed with blanks or tabs around them cause trouble in the mail entries store. The settings file drops blanks around section and key names, but the store passes names through exactly as given. Depending on spacing, an account, SMTP account, host or sender address can end up split, or be impossible to find or remove. " Seznam ", "Seznam " and "Seznam" should be one entry: stored once, updated in place, readable and removable under any of these spellings. Padding must also not let a name slip past the check on the program's own section names.

Today `StorePop3Account` passes `account.Name` and `account.Server` straight to `CheckKey`, `CheckSection` and every `WriteString`. `ReadPop3Account` and `ReadSenderRule` use the caller's string as the section name, and `SmtpSection` simply prefixes "S". The file layer trims blanks around section and key names when it keeps them. So what we write and what we later look up can disagree. A read or remove with " Seznam " probably asks for a section the file never holds under that spelling. The checks also run on the padded text, so they may judge a different name than the one that lands in the file. " Setting " is the worrying case, since it may pass a check that "Setting" would fail.

The fix I want is one normalising helper, `StoredName`, that strips leading and trailing spaces and tabs. Every public operation runs its name through it first, and the checks and writes then use only the normalised form. I could instead compare names loosely inside `Contains` or `CheckSection`. That would leave the writes and lookups using the raw string, though, and the section actually read would still depend on the caller's spacing. Normalising at the entry points keeps the name we check, write, find and remove identical to what the file holds. Hosts need the same treatment, because they are keys in the hosts list and the value of "Server".

SMTP sections need care. The section is "S" plus the name, so the trimming has to be applied to the whole section string, giving `StoredName("S" + name)`. Trimming the name alone is not enough. Applied to the whole string, leading blanks in an SMTP name stay inside: " firma" becomes the section "S firma", a different entry from "Sfirma", and removing " firma" must leave "firma" in place. "etting " becomes "Setting" and has to be refused. `ReadSmtpAccount` should report its name as the section minus the leading "S", so the name it returns matches the stored one. A name made only of blanks trims to empty. For a sender rule that must not create an address or a stray section, and it must not throw either. Exactly how the rule storing path handles the empty result still needs a look.

Beyond the POP3 functions, the same normalisation has to reach the SMTP and sender-rule store functions and every remove function. The header comment should say that names are used without surrounding blanks.

The test should store a POP3 account three times with differently padded names and hosts. It then checks that there is one name in the account list and two hosts, that the last values win, and that a read with padding finds them. It also checks the file's exact section list and the keys of the account's section. It does the same for SMTP accounts and sender rules, including a blanks-only address that adds nothing. Padded reserved names must throw `EMailEntryError`. Finally, removing with padding must clear the account and address lists and their sections and leave only "pop.b.cz" among the hosts, while " firma" must not match "firma".